Paste and drag-and-drop in the info tree each carry an identical copy of the steps that run once a branch is placed: saving it, warning if saving fails, refreshing order, marking modified and updating views. Keep them in one place so both paths stay consistent.

Today pasteAt and drop finish the same way once the branch is in its new position. Each calls storeItem with kStoreUpdate on the placed item, shows kMsgDataNotSaved through the document's prompter if that returns a negative value, then calls collectOrder, markModified and updateViews. Those two copies can drift apart. For example, one path might gain a check or change its message order while the other does not. I will move that sequence into a private member that takes the placed item, declare it in the class's private section with a short comment, and call it from both places.

The steps that come before stay at each call site, because they differ. pasteAt selects the item and then sorts the item's level. drop sorts destParent and then selects. Both call recomputeAnyExpanded outside the block, and that stays as it is. A test should check, for both paste and drop, that the order is collected, the document is marked modified and the views refresh, and that a failed store still shows the not-saved message.